The HII package-building helpers still use the camel-case name for the fixed-size byte string type. That clashes with the project's UEFI-style naming, where types are all caps. The rest of the code base is being brought into line, so these helpers should follow the same convention.

Package wraps a body in a four-byte header. The header holds the length in bits 0..23 and the type in bits 24..31, and a static_assert keeps 4 + N below 1 << 24. PackageArray prefixes a little-endian UINT32 total length, checked against 0xFFFFFFFF. Both take and return the byte string type under its camel-case name. I only need to spell it BYTE_STRING in their signatures. The bodies, the asserts and the Concat/Le32 calls stay as they are. Unlike the neighbouring IFR and string-package helpers, this file has no lowercase locals to rename.

I could keep an alias under the old name for a smooth transition. The neighbouring helpers switch outright, though, including the Size member becoming SIZE, so an alias would only leave two spellings around. Every remaining use of the old name still needs to be found and updated, along with the type's own declaration. The existing static_asserts on record and package sizes should still compile and hold. That compile is the real test: byte output must be identical.